Benchmarks that need the full chain-sized shop have no shared way to get it. Each one would have to seed customers, products and tickets itself, and the shop has no labor jobs. I want one cached chain shop per engine that includes a small labor catalogue, so the benches run on realistic data without reseeding every run.

The seeding helpers in this namespace fill their tables with Bench::bulk and INSERT … SELECT statements; the tickets helper fills payment from sales as well as its own table. The tickets helper already adds a Visa payment of 25.5 to every sale. Nothing fills the labor table, though. I add a labor(n) helper in the same style: five categories ('Install' || i % 5), a numbered description, and ours and cog prices that vary with i. Forty rows are enough for a catalogue without weighing on the timings. The || concatenation still needs a look on SQL Server, which does not take it natively, unless the bulk path or the engine set excludes it.

Rather than have each bench call the four helpers, I wrap them in useChain(engine). It goes through Bench::useCachedDatabase under the name "chain", so the seeding runs only when there is no cached copy. Labor goes in before tickets in case ticket data comes to refer to it. The kChain constants and the header declarations for useChain and labor need checking. The finalize and redisplay benches should then open this shop and report the same figures on a fresh build and on a cached one.